Several test sources and at least one header no longer match the project's formatting style. Include blocks are out of alphabetical order, probably because headers moved into the chrome/, ops/, services/, persist/ and panels/ folders and each include kept its old place. Many statements also run past the line-length limit. Because of this, running the formatter produces unrelated churn in every later change to these files, and reviewers cannot easily tell real edits from reflow. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The dialog view test file includes "quorin_app_glimra/chrome/dialog_view.hpp" after the model/ and ops/ headers. Sorting by path puts chrome/ before model/, so the formatter flags the block. The same problem appears in the other test files. In one, services/ headers come before persist/ and panels/. In the same one, "glimra_ui/runtime.hpp" comes before "chrome_probe.hpp". This looks like the leftover of moving headers into subfolders without re-sorting. The file also has several long lines: the two `l.find` lambdas that match semantics labels such as "Días del mes" and "1 de enero de 2023", the `ends` array of UTC offsets, the `l.count` predicate, and the `odd` string built from bad bytes with its two-line trailing comment.

I want the formatter's own output here, not hand-picked breaks. If I reflow by hand, the next formatter run will just rewrite my choices. So I run it over the affected files and take what it produces. That means a lambda wrapped onto a fresh line after `l.find(`, an array initializer broken after its opening brace, and the count predicate split so that its `return` sits on its own line. The other files follow the same rules: the calendar functions in the time header get `double second` wrapped onto an aligned line, the hoy_loc key table goes one pair per line, and the mis-indented `fill(m);` in the print test gets its indent fixed.

Two things need care. First, re-sorting includes only works if each header is self-contained. If one header depended on another being included before it, moving it would break the build. So I rebuild the tests rather than trust the reorder. Second, the `odd` literal carries a comment that runs onto a second line. After the wrap, the continuation comment has to stay aligned under the first so it still reads as one remark. The byte content of the string must not change at all. The pieces are joined with `+`, so the reflow moves text only between tokens and never inside a literal. That keeps the embedded "\xc3" tail and the emoji bytes exactly as they were. The same check applies to the long expected-error string in the print test: it should be wrapped at the argument boundary, not split into two literals.

Nothing else should change. The expected numbers stay the same: the 6 * 32.0f offset, the 8u match count, and the index 2u for "Limassol, CY". The calendar declarations keep their signatures, so the time header only changes its layout. Other files may have the same problems, and they probably deserve the same pass, but I'll fix only what the formatter reports.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes with the same results as before. Running the formatter in check mode over these files should then report nothing. If that check is wired into CI, it would keep the files from drifting again.